When a run recreates many data assets, each recreated asset gets its references handed over separately. Every handover walks all of the editor's objects, so the run slows as the project grows. Within the run's reference updates, the handover should happen for all recreated assets together in a single walk.

Today UpdateDataAsset calls Engine.ReplaceObjectReferences(DataAsset, NewDataAsset), marks the new asset's package dirty, and then calls ConsolidateObjects on the old one, once per data asset. Re-pointing references means walking every object the editor holds. With many recreated assets that is a full walk per asset. The engine interface is getting a ReplaceAndConsolidateObjects that takes a list of old/new pairs and handles them in one pass. So when the context says the run is handing over recreated objects together (bHandOverRecreatedTogether), I only mark the package dirty and queue the pair in RecreatedToHandOver. Outside that mode the old per-asset path stays.

Plan.NoteRecreated still runs in both branches, so later updates find the new object. Someone still has to drain the queue with a single ReplaceAndConsolidateObjects call when the run's reference updates finish. That caller and the place that sets the flag need a look. ForgetPreviousRun resets both. The test should use three data assets and check that every reference moves, the old objects become invalid, the values survive, and the log holds exactly one "ReplaceAndConsolidateObjects:3" line.